When the service runs, error entries raised by the processing worker itself are not echoed the way error entries from the client layer already are. Operators watching the echo output therefore miss worker failures. Worker errors should be echoed the same way, without adding any activity view.

In ServiceRun::logOn the TProcessingControl is built from connections_, flags_, worker_, display_ and the settings host, and nothing else. So the worker's log entries have nowhere to go besides whatever the control does by default. The client layer already sends its errors to echo_, which leaves an odd gap: client errors show up in the echo and worker errors do not. I'll give the control a client::LogViews that carries echo_ as the error target and nullptr for the activity view. A service has no activity window, and I want to reuse the same view bundle the client layer uses rather than add a separate hook just for the worker.

This depends on TProcessingControl accepting a LogViews argument and treating a null activity pointer as "don't log activity". That constructor and its null handling still need checking. Every other place that builds a TProcessingControl probably has to pass views too, or get a default. A test should show that a worker error reaches echo_, and that with the activity view null nothing crashes and no activity is written.